The integration test for the second sky-light call only checks that the glass pane's middle is not tinted cyan, which is red plus 16 at least as high as blue. It does not check that the glass is drawn at all. A run where the second call drops the glass, or blends it more than once, could still pass. I want the test to pin down that the pane (cyan, red 0, alpha 128) is blended exactly once over what stands behind it. This should be measured against the same pixel rendered with the glass hidden, so that a regression in translucent drawing shows up.

Right now the test finds the glass_pane record, asserts it is visible now, and projects a point 64 units above its position to a screen pixel. It then reads the pixel back and only requires red + 16 >= blue. That says "not a strong cyan tint", so it cannot tell glass blended once from glass skipped entirely. The comment also describes the glass as left out of the fastest pass without saying where it ends up. The second-call check just before it confirms that ERenderer::RenderSkyLightMeshes ran with dwCall == 1, but nothing ties that call to pixels.

I don't want to hardcode expected colours, since the background depends on the environment settings and lighting, which are changing in the demo world's ambient sets and SkyLightPower. So I'll take a reference frame instead. After reading the pixel, I clear objflags::kFlagVisible on the glass, rerun with RunAt(kOverviewEye, kOverviewAt, 2), and read the same pixel as "under". Then I restore the flag so later tests are not affected. That needs the EngineObjectFlags header, and the record pointer must become non-const. I'm assuming a cleared visible flag hides the object from rendering. That probably holds, but I should confirm that path does not leave stale state from the previous frame.

With glass red at 0 and alpha 128/255, one blend gives red = under_red × (1 − alpha), which I'll check within 3 for rounding. Blending twice would roughly quarter the red, and skipping the glass would leave it unchanged, so both failures fall well outside the tolerance. For green and blue the cyan adds on top, so I require each channel to exceed under × (1 − alpha) by more than 8. That shows the glass actually contributed colour, not only darkening.

One edge case is a dark background. If under's red is near zero, the red check becomes weak, though the green and blue margins still catch a missing glass. Failure messages print both pixels in hex, so a mismatch can be read directly. I'll also extend the header comment to say the second call blends the glass once over what is behind it.